The script-driven test runner handles "entry" and "assocval" in two near-identical branches, and "token" and "assoc" in two more. Each pair differs only in which symbol-table accessor it calls. The duplication makes the dispatch chain longer and harder to maintain. The runner should handle each pair together, with no change to what any script command checks.

In runScript, the "entry" and "assocval" branches both read an index with number() and then check the result with expectText. One calls SymbolGetEntry and the other calls SymbolGetAssociatedVal. The "token" and "assoc" branches both read an index and compare with EXPECT_EQ against a second number(). One calls SymbolGetToken and the other calls SymbolGetAssociatedIndex. I want to merge each pair into a single branch that tests for either op name and picks the accessor with a conditional on op. I prefer that to a lookup table of function pointers, which would be heavier for only two cases.

The order of reads has to stay the same. The index comes from number() before the accessor runs, and in the integer branch the expected value is read by the second number() inside EXPECT_EQ. The merged integer branch now sits ahead of "lookup" and "count", which is harmless because op names are matched exactly. The existing scripts are the test. They should pass unchanged and exercise all four commands.